The dithering benchmark is unfair to us as it stands. It times our Floyd-Steinberg and ordered dithering as in-process library calls on a picture already in memory. ImageMagick's convert, meanwhile, is timed as a whole process that reads a PPM and writes one. So the ratios it prints compare different amounts of work.

I want the comparison a user actually feels. The command-line tool and convert should each run as a whole process, reading the same large true-colour BMP and writing a BMP, and both should run under the same load. The benchmark should also show how much running batch conversions in parallel helps. The number of runs and the program paths should be selectable from the command line.

Right now the benchmark builds a 4000 x 3000 photo-like picture and writes it as a PPM, along with a 16 x 1 PPM of the TVC colours. It calls floydSteinbergDither and orderedDither directly inside an AppState, taking the best of a fixed three runs, with no file I/O on our side. ImageMagick is launched through std::system, which goes through a shell and spends the same three runs reading and writing PPMs. A third measurement times ditherCommand with and without pre-distortion. Our number therefore leaves out decoding, encoding and process start-up, while theirs includes all three. On top of that, the two sides are measured at different moments, so a shared machine can favour either one.

I'll measure whole processes for both sides. Our side is vizorka-cli run with --predistort off, --algorithm fs or ordered, --dither 16 and --export to a BMP. Their side is convert with -dither FloydSteinberg -remap against the palette PPM, or -ordered-dither o8x8, writing BMP3 so that both sides write a BMP. The input becomes a BMP encoded with encodeBmp and written with writeWholeFile. That reuses our own writer and drops the hand-rolled PPM writer for the picture. The palette stays a PPM because -remap needs an image file, and a small ofstream writer is enough for that.

To launch the programs I'll use posix_spawnp rather than std::system. That keeps a shell out of the timing, avoids quoting temp paths, and lets me send stdout and stderr to /dev/null through file actions. A run counts as failed, returning -1, if the spawn fails, waitpid returns something other than the child, the child did not exit normally, or it exited with a non-zero status. I'll keep preferring /usr/bin/convert, because a wrapper script earlier on the PATH would distort the timing.

Fairness under load matters more than the absolute numbers. So rather than timing all of ours and then all of theirs, I'll alternate ours and theirs within each run and keep the best time of each. The run count becomes the first argument, defaulting to 5 and clamped to at least 1. The CLI path is the second argument, defaulting to VIZORKA_CLI_PATH, which the build will have to define; I'll need to check that it does. The convert path moves to the third argument. I'll print the load average from /proc/loadavg before and after, plus the number of online hardware threads, so a reader can judge how noisy the numbers were.

The batch part writes 16 copies of a 1600 x 1200 picture. It runs one vizorka-cli --batch with --export dir/{name}.out.bmp, once with --jobs 1 and once with --jobs 2, listing the files after "--". I build the --jobs 1 command first and copy it to make the two-jobs variant by replacing the argument at index 3. That index is fragile, so I'll make sure "1" really sits there. I'll pass the two-jobs command as "ours" so the printed ratio reads as the speed-up. report gains a label for the other side and prints two decimals, because a batch speed-up shows up in the second decimal.

Cleanup has to remove the big BMP, the palette, the output, every copy and each {name}.out.bmp. I'll derive that last name by stripping ".bmp" from the copy's file name, so it must match how the CLI expands {name}; I still need to confirm that expansion. If any run fails, the benchmark returns early and leaves the temp directory behind, which is acceptable for a benchmark. There's nothing to unit-test here. The useful check is running it once and confirming that both commands succeed and that the batch outputs land where the cleanup expects them.